Reading the connection tables blocks the main window, because the snapshot is taken on the window's own thread. The list should fill in the background while the window stays responsive. For that, a snapshot must be able to own its system sources instead of borrowing them from a caller who has to keep them alive.

Today SystemSnapshot only holds a reference to a SnapshotSources that the caller owns and must keep alive longer than the snapshot. That works while one snapshot sits next to its sources, as in the shoot tool and the live window test. Once the window asks a maker for its own snapshot object and hands it to a run on another thread, nobody is left holding the sources. So I am adding a constructor that takes the sources by rvalue, moves them into a unique_ptr member and points the existing sources_ reference at that.

Member order matters. owned_ has to be declared before sources_, so it is initialised first and the reference binds to a live object. The borrowing constructor stays, leaving owned_ null. GetTcpUdpTable should not need to change, since it still goes through sources_. The callers move to the maker, and the live window test should still see its own sockets in the list.